While a zenity file chooser or the colour picker is open, the program's window stops answering events, so the desktop offers to kill it as hung. It also cannot be closed while the chooser is up. The window should keep running while the chooser is open, the same as it does for a message box. Ending the program should close an open chooser at once, treated as a cancel.

In this file, dialog_runzenity and dialog_coloranswer call plat_runcapture with only the argument vector and an output string. That call blocks in shell_drain until zenity closes its stdout, and the caller's thread is stuck there the whole time. Message boxes already avoid this with a plat_boxwaiter that ticks the window while a box is open. The fix is to let plat_runcapture take that same waiter. With a waiter, it reads the pipe non-blocking between ticks. When a tick reports that the program is ending, it kills zenity and returns -1. The callers already take a negative status as cancelled and log it.

msgbox only stores the waiter, so it needs a getter, plat_getboxwaiter, and this file must include msgbox.h. I prefer reusing the existing waiter over starting a thread for zenity, because the window is owned by the caller's thread. If no waiter is set, the getter returns null and the old blocking drain runs unchanged. A test should check three things: begin, end and a number of ticks while a delayed fake zenity runs; that the answers come back as before; and that a waiter asking to end stops a long chooser quickly, counted as a cancel.